The command-line tool can render a tone setting, describe it, and import a tone string, but it cannot look at a recording. Users who capture a ringback, busy or dial tone from a line have no way to ask the tool what the recording holds, or to ask whether a recording matches a given setting. They need two new commands, `analyze` and `check`, that each take a recording and can print either text or JSON, so that scripts can use them. Errors should follow the same one-line `sonaril-cli:` style and exit codes that the tool already uses.

Right now RunCli dispatches on CliCommand to Help, Version, Render, Info and Import, and it falls through to kExitUsageError for anything else. This file also holds the helpers the other commands rely on. WidePath turns a UTF-8 path into the wide form the file calls take. Fail prints the "sonaril-cli: subject: reason" line and returns the code. LoadSetting opens the .ton file, rejects a file that is empty or can't be opened, and then calls LoadToneSetting. The new commands need the same things: reading a recording goes through WidePath and Fail, and check has to load a setting the same way info and render do.

Rather than copy these helpers, or pack two large commands into this file, I will move WidePath, Fail and LoadSetting into a shared cli_support header. The analyze and check commands will each get their own file, and this file only includes those and cli_support and adds two cases to the switch that call RunAnalyze and RunCheck. Once LoadSetting is gone from here, the direct include of tone_file.h is no longer needed. CliCommand gains Analyze and Check, and CliRequest gains an AnalysisRequest, and its existing json flag is shared with info. The argument parser will need updating for both commands. That is probably in cli_arguments, and I still need to look at it.

On the edge cases: a recording that ends before the sample bytes it announces gets a warning, and what is there is still analysed. An analysis that doesn't fit in memory is a file error. The tests for the in-process runner need to be shared, so RunTool and ExamplePath move into a shared test header. The tests should pin down the exit codes and error lines for a missing or unreadable recording, and check's pass/fail against the examples.